Giving both --scene and --scene-file is silently accepted today, and one of them quietly wins. The user gets a scene they may not have meant. The run should refuse the pair with a clear one-line error that says to give only one.

Right now the --scene handler in addCommonOptions stores a scene id only when sceneIdFromName accepts the name. Nothing records that the option was given. So after reading, a default sceneId and one chosen by the user look the same, and I cannot tell whether --scene appeared next to --scene-file. I'll add a sceneGiven flag to CommonOptions and set it in the handler. A check after reading, commonOptionsClash, returns the refusal text "--scene and --scene-file both choose the scene: give one", or an empty string.

I'm doing this as a check after all options are read, not inside either handler. That way it doesn't depend on option order. I'm also setting the flag even when the name is rejected, because that case already fails the read with its own error. Callers then have to use the check: readLaunchOptions should apply it only when the read succeeded and the status is kRun. The render tool's reader probably needs the same check. Tests should cover both options in either order, each option alone, and help or version with both present.